Check Site finds links by matching exact text such as HREF=" in an upper-cased copy of each page, not by reading tags the way a browser does. So it misses links with single quotes, unquoted values or blanks around "=", and images with attributes before SRC. It also finds "links" in plain text, inside other attribute values and in files like .txt, .json, .css or .js, where generated docs often embed HTML. It flags javascript:, news: and other scheme addresses as broken. Wanted: values found only in real tags, read as browsers read them, with non-file schemes listed but not reported.

Today each pass is defined by an opening and closing text in PassTexts, such as HREF=" and a closing quote, or IMG SRC=" and a closing quote. PageBuffer keeps an upper-cased copy of the page and finds the value starts for all four non-title passes in one run over the page's double quotes. Anything that matches that exact text counts, wherever it stands. That is why WhatTheScansMatch today misses two.html, three.html, four.html and five.gif but picks up ten.html, which sits in plain text after a ">". It is also why a link written in a .json string gives a broken-link row. The scheme handling is just as narrow: mailto, ftp, http and https are listed only, while javascript:go() and news:group come back as Broken Link.

The underlying problem is that the check knows nothing about tags. Adding more literal patterns (single-quote variants, "HREF =") would only grow the list of misses and false hits. Instead I want a small reader that walks each tag as a browser does. A tag name runs to a blank, "/" or ">". An attribute name runs to a blank, "=", "/" or ">". Blanks may stand around "=". A value is quoted with either quote, or unquoted up to a blank or ">". Each value is skipped whole so nothing inside it counts. That makes TITLE='x>HREF="twelve.html"' yield nothing. With the names compared case-blind in place, the upper-cased copy and the open and close fields of SitePassTexts can go; the status and heading texts stay. The ScannedValue comment changes so closeAt means the character that closes the value.

The edge cases need care. A quote that never closes ends the attribute reading. What follows it is inside the value, not a tag. In the commented-page test, comment removal can leave an open quote, so I put the links before the page body. A comment that begins right after another stays in the text without comments, as now. But it is not a tag, so four.html in CommentsHideLinks is no longer found. Unquoted values keep their bytes exactly: in the shown-as-is test, page.htm's `<a href=\"cli.md#options\">` yields a value that includes the backslashes and quotes.

Scheme handling becomes general. Any address with a syntactically valid scheme other than file: names no local file, so it is listed only. The test adds "x-my.app+1:z#q" to exercise letters, digits, "+", "-" and "." in the scheme. javascript: and news: should now appear in the report's link lines instead of as problems.

Files that browsers show as they are, such as .txt, .json, .css, .js, .md and .csv in any letter case, are still crawled and still get a report block with the usual empty headings. But they yield no values. The queue still holds all eight files, and gone.html appears once in the report, from page.htm only. I should check how the site code decides a file is shown as it is, probably by extension.

The tests should pin down each point. WhatTheScansMatch gets the full expected list in pass order: frames, then links, then backgrounds, then images. The remote test checks that the problem list is empty and that the report lists http://example.com/a.html#top, javascript:go() and news:group. The new files test checks no problems from non-HTML files, the queue size and the notes.txt block. CommentsHideLinks checks that only two.html and three.html remain. The benchmark header also gains a note on writing rows for comparing builds; that is separate from these tests.